The yes/no dialog's question picture numbers are written out twice: once in the dialog code and once in the picture-generation table that draws the question art. If either copy is edited alone, a dialog type loads a picture that was drawn for a different question. One shared source of truth is wanted, so the two cannot drift apart.

Right now the dialog file keeps a private `kPicture` array of thirteen picture numbers, indexed by `dialog_type`. `Dialog_Build` loads entry 0 and `Dialog_SetMessage` loads the entry for the current type. The art table builder has its own `kDialogPictures` with the same values, and a comment says it is "in the dialog's own order". The type count, `DIALOG_TYPE_COUNT`, lives in the dialog header. That forces the art builder to include the whole dialog header just to size its arrays. I'll move the count and the picture list into a small header, `dialog_art.h`, that holds `DIALOG_QUESTION_PICTURES`. Both sides then index the same array.

Keeping the table in a light header, rather than exposing it from the dialog's runtime header, keeps the art builder free of `ConfirmDialog` and `g_ConfirmDialog`. The dialog header will include the new header, so other users of `DIALOG_TYPE_COUNT` probably still compile, though I should check for other includes. The `kDialogQuestions` strings in the art builder stay sized by the same count. A test should check that the table has exactly `DIALOG_TYPE_COUNT` entries and that the values and order stay 221 to 226, then 216, 217, 228, 230, 231, 229, 232, as they are now.